A freshly made web view appears in its window before its first page has drawn, so people briefly see an empty or half-painted area instead of the window's skin. The view should stay unseen until its first page has painted. A page that never finishes loading should still appear after a while.

Today the engine creates the WebKitWebView, and it is visible from the start. It loads its first document, and the window shows whatever WebKit has drawn so far. Nothing tracks whether a page has reached the screen. I want the engine to report painting state to its owner through a new ViewPainted callback. It reports false when the view is made and true once the loaded page has painted. The module then tells the top-level windows to leave that rect out of their shape, so the skin shows through meanwhile. Relying on the finished load event alone is too early, because the host may resize the view when told of it. So I wait for frames to settle at one size via script. A short fallback covers frames that never come, for example on a busy machine or behind a hidden view.

Edge cases matter here. A page that commits but never finishes would stay hidden forever, so a timer armed on commit shows it anyway. I skip that timer for about:blank. I also have to show the view on failed loads. In the header I need a painted_ flag and an unfinishedSource_ timer id, and the destructor must stop that timer. I also need ShowOncePainted, the OnPainted callback, OnUnfinishedPage, and ShowView. A test should pin down several things: the view stays hidden until paint, it shows after a failure, it shows after the unfinished timeout, and it is not shown twice.